Hosts that have never said hello, and so have no entry in the peer list, can start incoming file transfers at the full per-address rate, the same as real peers. A stranger can therefore fill the global start rate and the chunk-map budget with transfers nobody expected. Starts from an address that no peer entry has should be held to a small trickle. Anything beyond that should wait for room, with a clear log line saying why. Once the host's hello is in and it appears in the peer list, its waiting files should be taken at the normal rate.

Admission for a first chunk is decided in `MayStart` under `g_IncomingLock`. It checks the per-address bucket (`kStartsPerSecondPerAddress`), then the global bucket (`kStartsPerSecond`), then whether the chunk maps in progress would pass `kChunkMapBudgetBytes`. `CountStart` takes one token from the address bucket and one from the global bucket. Nothing asks whether the sender is in `g_Peers`, so a host with no peer entry gets exactly the treatment a listed peer gets.

I will add a second bucket per address, `UnknownAddressStarts`, with its own rate `kStartsPerSecondUnknownAddress`. It is charged only when the address is not known. `MayStart` gets a new refusal reason that names the address and the rate. The reason sits after the global check and before the budget check. If it is hit, the file waits like any other refused start, so admission keeps working the way it already does. In that condition I test the bucket first and only ask about known addresses when the bucket is empty. That keeps the common path cheap.

Knowing whether an address is a peer means reading `g_Peers` under `g_PeersLock`. I don't want to take that lock and scan the table on every chunk. So `IsKnownAddress` keeps a set of the table's addresses, found with `EndpointOf(peer.Addr).address`. A hit returns at once. On a miss, the table is read again only if the last read is at least `kKnownAddressesRefreshMs` old, measured with `TickSpan` so the tick can wrap. `KnownAddressesRead` forces the first read, because a tick of zero tells me nothing. One consequence: a peer that leaves the table stays known until some miss triggers a re-read. I accept that. The set holds at most one address per entry, so it stays small. Taking `g_PeersLock` while `g_IncomingLock` is held is a new nesting, and I still need to check that no code takes them in the opposite order.

The unknown buckets need the same pruning as the address buckets. In `AdmitWaitingFirstChunks`, once a bucket has refilled to its full rate it can be dropped, because a missing bucket counts as full. That keeps the map from growing with every stranger. The header needs the new map, the set, the tick, the read flag and `<set>`. The two constants are defined elsewhere.

The existing test `StartsBeyondTheBurstOfOneAddressWaitAndAreTakenAsTheRateAllows` feeds from an address that no peer has. It would now stop at the trickle, so it has to register a peer on that address first to keep testing the per-address rate. A new test should feed `kStartsPerSecondUnknownAddress` plus 40 files from an unknown address. It should expect exactly the trickle in progress, 40 waiting, and one wait line for `file-32.bin` quoting the "which no peer of the list has" reason at 32 per second. It should then add the peer, advance the clock by the refresh interval, sweep, and check that every file is in progress and nothing waits. That pins down both the trickle and the release once the hello is in.